In the recorder, a vertex is recorded in two places. A vertex issued directly goes through one path. A vertex replayed from a display list, while inside a batch with no forwarder set, is pushed straight into the batch by a separate loop. Both paths should give the same result today, but having two means a future change to how a vertex is built or checked could reach only one of them. Every vertex should take one path, with no change in what gets recorded.

Right now `izvrsiTeme` checks `prosledjivac` and then, probably, whether a batch is open. If no batch is open it counts `greske.izvanSerije` and returns. Otherwise it pushes the vertex built by `novoTeme`. `pozoviListu`, when it replays a stored `glVertex2f`/`glVertex3f`, records it with `upisiTeme`. Then it branches. With a forwarder, or outside a batch, it calls `izvrsiTeme` for each vertex. Otherwise it reserves room in `snimak.serije.back().temena` and pushes `novoTeme` results itself. The branch condition appears to mirror the checks in `izvrsiTeme`, so the outcome should be the same. It is still a second copy of the decision, and it is easy to break without noticing.

I'll drop the fast path and make `pozoviListu` always loop over `izvrsiTeme`, stepping through `brojevi` by `n`. The only thing lost is the `reserve`. A list's vertex count is small next to everything else a frame does, so keeping one path matters more. Once `izvrsiTeme` is the only caller of `novoTeme`, the helper adds nothing, so I'll fold the vertex building into it. The dimension comes from whether the input is `glVertex2f`. z is `0.0f` for 2D and `k[2]` otherwise, and the colour is the current `stanje.boja`. In `izvrsiTeme` the bail-out checks stay ahead of the build, as they are now.

A test should replay a display list holding 2D and 3D vertices in three cases. Inside an open batch, the batch should get the same vertices with the same z, colour and dimension as the same calls made directly. Outside a batch, `izvanSerije` should go up once per vertex. With a forwarder set, the vertices should go to the forwarder rather than being recorded into the batch.